The firmware-update timing bench, like the updater itself, stops at the largest image one erase request can announce: 1019 records from 0x1100. A real application build fills 0x1100 to 0x7FFF, and today such a file is refused outright. Once whole-application images can be erased and uploaded, the bench should measure that case instead. It should push a full image through the active-unit slot with the update's own waits and confirm that every byte lands. It should also report how long erasing and uploading take against the fixed waits for all the erase requests involved.

Right now the bench builds a pattern of 1019 × 16 bytes at 0x1100. It calls `hex.makeStartPacket (packet.data())` once, and that call does two jobs: it checks that the image is acceptable and it fills the single erase packet. The bench then sends that packet, runs `waitSteps`, reads the answer, waits 100 ms and uploads. It compares the upload time with `fixedWaitMs (hex.size())`, and the erase phase with one set of `kWaitSteps * kWaitStepMs` plus 100 ms.

`HexFile` no longer refuses an image for needing more erase blocks than one request can count. Instead `eraseRequests()` splits the span into chunks of at most `kMaxEraseBlocks`, and `makeStartPacket` now takes an index, returning false once the index runs past the last request. The old single call therefore no longer means "the image is usable", and it only builds the first request. I switch the refusal check to `hex.isUsable()`, so the bench still prints `refusal()` and exits on a bad file. The packet array moves down to where the erase loop starts.

The erase phase becomes a loop over `makeStartPacket (packet.data(), i)` until it returns false. Each pass sends the request, runs `waitSteps`, and reads the answer into the same buffer. That matches the flow described in the comment: per request, the request, 4 s of waiting mode and the answer, then a single 100 ms pause before the upload. Reusing the buffer for each answer is harmless because the next `makeStartPacket` call overwrites it. I fold send success and a positive read into one `erased` flag, which lets the separate `answered` flag go. Because of the `&&`, a failed send skips the rest of the sends but keeps the waits, so the timing stays comparable and the failure still shows in the final `ok`. The erase wait estimate scales with the number of requests: `requests.size() * kWaitSteps * kWaitStepMs + 100`.

The image becomes `0x8000 - 0x1100` bytes, the whole application space. Per the header comment that is 1776 records of 16 bytes, needing two erase requests. I deliberately avoid the easier choice of just bumping the record count past 1019. The full space matches what a real build produces.

A subtle point is that the emulated unit starts with flash that may already look erased. Programming only clears bits, so if the second erase request missed a region, the byte comparison could still pass by luck. I fill the whole flash with 0x00 via `setFlash` before the update. Then any byte left unerased comes out wrong in the `std::equal` check against `flash().begin() + 0x1100`. It is the same trick the fixture test uses.

The bench is its own check, and `ok` must hold four things: every erase request was sent and answered, the upload completed, the end command arrived within 5000 ms, and the flash matches byte for byte. The summary line should show the record count, the byte count, the start address, the total erase blocks and the number of requests. It should also list each request's start and block count, so a wrong split is visible at a glance. The timing lines keep their form, with the erase figure now reflecting all requests.